A text handed to a design surface as a field, when it is not actually a field of the design being judged, currently aborts the program in every build. In the tests that is right, because it catches the mistake. For an engineer using the application, though, it throws away their work. In the running program, such a value should instead read as 算出不可 (not computable). The refusal should still be reported on the standard error, and the tests should still stop on it.

Right now DesignField::Of checks whether field_ lies within the bytes of the DesignData it is given. It orders the addresses with std::less so that pointers into different objects can be compared. If the text is outside those bytes, or there is no design, it prints the file, line and call name to stderr and calls std::abort. It returns a reference, so a caller has no means of continuing. I want the refusal to be a value that callers can read. Of will return a pointer instead, null when the text is refused. A global flag, StrayFieldsEndTheRun, defaults to true, so every test binary keeps the abort and the existing death tests still pass. RunTalvo turns the flag off at startup. I prefer this to splitting behaviour by debug and release builds, because the tests must stop in every build.

Every caller of Of now has to handle a null result and treat it as a value not worked out. That probably covers Judgement's Unworked, NotWorkedOut and RestsOnEntryNotGiven, plus EntryForm, which should give "算出不可". I still need to go through each of them. A test should turn the flag off and capture stderr. It should then hand a copy of SigmaCk to each of these callers and check that they all read it as unworked or 算出不可. It should also check that the message naming EntryForm still appears, and it must restore the flag afterwards.